In the main window, clicking the logo picture or the site link should open the product website in the browser, and the system menu's "About" entry should bring up the About box. I want a test that proves all three work. Today nothing exercises them, so a regression could easily break them unnoticed. The test must not launch a real browser.

The main dialog, CQuelmarkDlg, has a logo control (IDC_PIC_LOGO), a site link (m_linkSite) and an IDM_ABOUTBOX entry reached through WM_SYSCOMMAND. The existing tests in this file cover accelerators, but probably none checks these three handlers. Clicking the logo or link must not start a real browser during tests. So I route URL opening through a swappable opener in platform/ui/Shell.h, platform::SetUrlOpener, which the test replaces with a lambda that records each URL and returns a non-error value. Passing nullptr afterwards restores the default. This means the click handlers have to call the platform opener rather than the OS directly, and that part still needs a look. Both clicks should record kSiteUrl once each, in order, so comparing the whole vector also catches a double open or a wrong address.

For the About box I use the existing OnNextModal<CAboutDlg> hook. It shows that the modal actually appeared, and it ends the dialog with IDOK so the test doesn't block. I send IDM_ABOUTBOX with SendMessage so the system-command path is the one being tested. I reset the opener before the About step so a failure there cannot leave the hook installed.